When a user signs out from the gallery, the window keeps the title the gallery gave it ("Flights"), even though the sign-in screen is now showing. The title should go back to the window's own main title whenever the content changes to a new route. A stale title misleads the user about which screen they are on.

In MainWindowContent::evaluate, when the route changes, the old screen is swapped out of the stack and deleted later. If a host window exists, MainWindowCapture::windowUpdated is called on it. Nothing touches the host's title, so whatever the old screen set, such as the gallery's "Flights", outlives that screen. The fix is to reset the host's title to MainWindow::title() at that same moment, before the new screen has a chance to set its own. I'd rather do it there than make each titling screen undo its title on teardown: the route change is the one place every transition passes through, and the old widget is only deleted later. That needs the MainWindow header in the content file. The reset applies only when window() is not the content itself, the same check already guarding windowUpdated, so a content widget shown on its own stays untouched.

A test should host the content in a plain QWidget with counting screen factories and a session signed in, confirm the route is mainView, and set the title to "Flights". It then signs out, confirms the route is signIn, and expects the window's title to equal MainWindow::title().